When saved settings are read back, the main window's top-left corner is pulled onto the desktop's usable area, the work area, rather than the screen. A taskbar or panel therefore moves a window the user placed: a corner at y = 0 with a panel across the top ends up pushed down. The corner should instead be kept within the screen itself. That means 0 up to the screen width across, and 0 up to the screen height less a caption down. The work area should play no part, and the stored size and maximised flag should stay as they are.

Right now `cWindowData::Load` runs the base `cDataRecord::Load` and then `KeepCornerOnWorkArea`. That function asks `SystemParametersInfoA(SPI_GETWORKAREA)` for the usable area and takes `SM_CYCAPTION` as a margin. It clamps x to `area.left` up to `area.right` less that margin, and y to `area.top` up to `area.bottom` less the same. The `std::max` guards keep the upper bound from dropping below the lower one. Width, height and the maximised flag are not touched.

The trouble is that the work area is the wrong reference. A panel at the top raises `area.top`, so a window saved at y = 0 gets moved down to the panel's edge. An area that starts left of the origin, such as a work area reported at -1280..0, lets the corner stay off to the left. What I want is a fixed screen rectangle starting at 0,0. x should run to the full-screen width and y to the full-screen height, which is the screen's height less a caption. `GetSystemMetrics(SM_CXFULLSCREEN)` and `SM_CYFULLSCREEN` give exactly those bounds, so I rename the function to `KeepCornerOnScreen` and clamp x to 0..SM_CXFULLSCREEN and y to 0..SM_CYFULLSCREEN.

I could keep the work-area query and just drop the top/left offset. That would still tie the result to whatever panels are present, which is the behaviour I am removing. The caption margin no longer comes from the code doing subtraction. On y it is already in SM_CYFULLSCREEN. On x there is no margin at all, so a corner far to the right now lands exactly on the screen width rather than a caption short of it. That is the intended rule, and the test should say so explicitly. With the work area gone, `cWindowData` no longer needs the `WorkArea.h` include. The header's description of the record and of the clamping function both need rewriting to match.

On edge cases: a negative x now goes to 0 even when the old work area started left of the origin. A very large y goes to height less caption. A window whose corner is inside but whose body runs past the edges keeps its corner. Size, including zero, negative or larger-than-screen values, and any odd maximised value must pass through unchanged, as they do now. Since both upper bounds come from system metrics, a degenerate zero-size screen would clamp x to 0 but leave y's upper bound (zero less a caption) below its lower bound of 0. I don't see a need to guard that beyond what `std::clamp` requires, but it is worth a thought.

The test needs control over the screen size and not only the work area. I'll build a `SystemFacts` with `desktopWidth` and `desktopHeight` per case and install it with `SetSystemFactsForTest`, and call `ResetSystemFacts` in `TearDown` next to `SetWorkArea(RECT{})`. I still need to check that the test's `GetSystemMetrics` routes `SM_CXFULLSCREEN` and `SM_CYFULLSCREEN` through those facts, the latter as height less `SM_CYCAPTION`. The expectations rely on that.

The cases should pin down these behaviours. Inside stays put. Left-and-below becomes 0 and 1080 less the caption, with the maximised flag kept. Far right becomes exactly 1920. A window running past the edges stays. A size larger than an 800×600 screen is kept. An unknown size and an odd flag pass through. A work area left of the origin no longer matters, so x goes to 0. A panel above no longer moves y off 0. Setting a non-empty work area in those last two cases proves it is ignored.